The title renderer's tests have grown into near-duplicates. One test checks digit height and contrast only at 22 pixels, while another checks stacking and 8-pixel lines at other sizes and ratios, and only without an image. So contrast is never checked on small or high-ratio plates, and stacking is never checked beside an image. Text that is not a number and runs too long has no pinned behaviour. The icon test also depends on pixmap caching rather than on what a panel gets. I want one tighter suite that covers these combinations and pins the missing behaviour.

Today DigitsKeepTheirLeastHeightAndContrastWithAndWithoutTheImage renders each case at side 22 only, with and without redBar(). It checks that every band's ink run reaches a least height, and calls contrastOver twice, once over a light panel and once over a dark one. NoLineIsDrawnBelowEightPixels covers 22, 20, 18 and 16 pixels at ratios 1 and 2. It compares the face with a render of the first value alone to decide whether the values stacked, and it expects lines of at least 8 × ratio. But it only ever passes QIcon(), and it never looks at contrast. The two tests share a shape but cover different slices of the same space.

I will fold them into one table. Each row has the values, side, ratio, whether they stack, and the least height. Every row runs both with and without the image, so stacking beside an image and contrast at 16 pixels or at ratio 2 get checked for free. The least height becomes an explicit column rather than 8 × ratio, so the 16-pixel, ratio-2 row states 16 directly. The 22-pixel rows keep their old 12 and 9. The single-value "61℃" row can go, because "142℉" already covers a lone temperature at 12. Banding follows the stacked flag rather than the number of values, so a pair that falls back to the temperature alone is measured as one line.

The light/dark pair of calls repeats at every contrast site, including the alarm test. A single contrast(face) that loops over both panels and returns the lesser margin says what is meant: the digits must stand out on either. The pixel tests in inkHeights and redExtent each spell out an inline predicate. Naming them isInk and isRed makes the helpers read as what they look for. With redExtent reduced to a one-line union, the empty-rect branch needs care: uniting with a null QRect leaves the extent unchanged, so the result should stay the same.

The truncation test covers a number with a long tail, cut to its first 32 characters. It says nothing about text with no digits at all, which is shrunk whole rather than split into digits and unit. I will add "No reading: …" and expect exactly the first 32 characters, "No reading: a long tail that no ", with its trailing space, so the limit is pinned for non-numeric text too.

In IconDrawsTheFaceAtEachAskedSizeOnce, the isNull and availableSizes checks add little once the pixmap itself is compared. The cacheKey equality ties the test to whether the icon engine hands back the same pixmap, which is probably an implementation detail. What matters to a panel is that each asked size, at 1.0 and 2.0, gives the rendered face with the right device pixel ratio. So the test becomes IconDrawsTheFaceAtEachAskedSize. In the bad-input table the "one to one" row duplicates what every other test already renders at 22 and can go.

The long literal tables get clang-format off markers so rows can sit several to a line. Names now carry the side times the ratio, so a failure at 16 × 2 reads the same as one at 32. Nothing in the renderer itself needs to change for this. What the suite should pin is that stacking, least height and two-panel contrast hold at every row's size and ratio, with and without the image.